Classes bound through the toolkit's Class wrapper can only expose read-only attributes today. A bound object whose state Python code should be able to change has to offer a method instead of plain assignment, which is awkward and unlike ordinary Python objects. I want writable attributes. Assigning converts the value the same way method arguments are converted, and a conversion failure says which attribute it was for. The setter can refuse a value by raising, and the object stays unchanged. Deleting the attribute is refused with TypeError. Assignment also respects the borrow rules, so setting fails while someone else is reading the object.

Right now `Class<T>::prop` takes a name, a doc and one captureless getter. It registers a PyGetSetDef through `add_getter` with a null setter and a null closure, so every property is read-only and assignment raises AttributeError. The start-up test in this file only registers an exception subclass and a plain contributed value. Nothing exercises a bound class's attributes from Python.

What is missing is a setter path. CPython's PyGetSetDef already has a `set` slot and a `closure` pointer, so I don't need a custom descriptor type. I'll add an overload of `add_getter` on ClassBase that fills both slots, plus a `prop(name, doc, getter, setter)` overload on Class. The closure carries the attribute name, since one `Setter<S>::set` instantiation has no other way to know which attribute it is serving. The name is what conversion errors and the delete message need. Like getters, setters are empty lambdas called as `F{}`, so I `static_assert` that. I also require the first parameter to be `T&`, because a setter that can't mutate the object makes no sense.

Order matters in the setter. A null `value` means deletion, and I refuse it with TypeError "cannot delete attribute '<name>'". Otherwise I convert the value with `cast_arg`, passing the name, before borrowing the object. That matches how method arguments are handled: a bad value fails without ever touching the borrow. Only then does `with_self<F>` take the exclusive borrow and call the setter through `call_and_convert`, all inside `guarded`, so a C++ exception like the one from `raise_value_error` becomes a Python exception. The setter returns void, so on success I expect `call_and_convert` to give back a new reference, presumably None, which I drop before returning 0. A null result means -1. I should check that `call_and_convert` really maps void to a non-null result, or every successful set would report failure.

The edge cases I want covered are these. A negative value is refused by the setter itself with ValueError and its message. A string where an int64 is expected gives TypeError, and 2**64 gives OverflowError. Both should carry a note naming "setting", because conversion failures are annotated with the argument name. Deletion gives TypeError with the exact message. In every one of these cases the stored value stays 7. While a SharedBorrow is held on the object, setting must fail with RuntimeError "Already borrowed", and it must succeed again once the borrow is gone. A getter-only property next to it must still raise AttributeError on assignment. After all that, no Python error should be left pending.

For the test I'll define a small `Dial` class in this file with a `setting` attribute, setter-guarded against negatives, and a read-only `twice`. That way a successful set is also seen through a derived getter, and I can check that the descriptor's `__doc__` is the given doc. Two helpers keep the cases short. One sets an attribute and returns the pending exception or null. The other reads `__notes__` and clears the error when there are none. A table of refused values drives the loop, with CAPTURE to label each failure.

Because `Dial` is a new contribution under the "probe" source, the start-up tests that populate from an order list now have to list it too. I'll add `{"probe", "Dial"}` to both orders. The expected `__all__` becomes ['ProbeError', 'answer', 'Dial'], and the misplaced-entry test stays a failure before anything is added. I'll also update the file's header comment to mention writable attributes.